The stem-building code for aorists (and, alongside it, the perfect and the other verb stems) decides what happens to a root by checking its sounds against hand-written letter strings such as "iIuUfF", "Szsh" or "AeEo". Each file keeps its own copy of this helper, and the lists drift: one file lists e, ai, o for the diphthongs while another also lists au. I want these rules to ask about sound classes by name, so that a class means the same thing everywhere, the rules read as grammar, and each class's membership is pinned down by a test.

Today the aorist code carries a private isOneOf that checks whether a character appears in a literal UTF-16 string, and it uses it for almost every phonological decision. Examples are whether a final vowel becomes a semivowel ("iIuUfF" in activeIS), whether a final is a spirant for the sa-aorist ("Szsh" in takesSa), and whether the root ends in A or a diphthong ("AeEo" in activeWithoutI and passiveAoristThirdSingulars). reduplicatingConsonant also keeps its own QHash from aspirates and velars to the plain stop used in reduplication. The perfect and the other stems file each have a copy of the same helper and of a similar table.

The trouble is that the strings say nothing about which class they mean, and the copies disagree. withFinalA in the stems file treats "eEoO" as the diphthongs, but the aorist code writes "AeEo" and leaves out O. The aspirate table in the aorist code and the one in the perfect are separate tables that have to be kept in step by hand. I will drop the local isOneOf and include soundclasses.h. I will then call its named predicates: isHighVowel, turnsToSemivowel, isLiquid, isSpirant, isSibilant, isVoicelessStop, isDiphthong, isVrddhiDiphthong, sameVowelQuality, isShortVowel, isVocalicLiquid, isLabial and isSemivowel. The hand table in reduplicatingConsonant becomes a call to reduplicatingStop.

I could instead move isOneOf into a shared header and keep the strings. That removes the duplication but not the drift, and the reader still has to decode every literal. Not every list is a real class, though. The finals that keep a short a in the iS-aorist (h, m, y) and the finals the plain joining rules handle before the t of the s-aorist (kcjtdDpBS) are rule-specific. Forcing them into predicates would invent classes with no grammatical meaning. Those two stay as named constants with a comment saying each is the rule's own list.

Some replacements need care. In reduplicatedStem the old set "aiu" becomes isShortVowel without isVocalicLiquid, which should probably leave exactly a, i and u. "pPbBmyrlvj" becomes isLabial or isSemivowel or j; the two classes may overlap on v, which does no harm in an or. In gunaBeforeVowel, "iI" becomes sameVowelQuality with i. Two spots change behaviour on purpose, both in activeWithoutI and passiveAoristThirdSingulars. "AeEo" becomes A or isDiphthong, and isDiphthong, as the stems file now uses it for withFinalA, includes O. So a root in au now goes to the siS-aorist and the passive in -Ayi, the same way withFinalA already treats it, instead of falling through to vrddhi. I still need to check the aorist data for any root in O whose expected forms relied on the old path.

The other files that used isOneOf change the same way. In the perfect, shortVowel switches to placeOf, and reduplicator uses isOralStop together with reduplicatingStop. The stems file uses isDiphthong, isShortVowel and the rest. Where a check names only one or two letters, as in the test for r or P after s, or for A or F, a plain comparison reads better than a class.

The test that matters checks the classes themselves. A data-driven case reads rows from soundclasses.tsv: each row names a predicate, or a place of articulation for isOralStop, or a vowel quality. The test compares the sounds that answer yes, in table order, with the string in the row. For reduplicatingStop and otherLength it writes what each sound maps to. That pins, for example, that turnsToSemivowel covers the vowels the old "iIuUfF" covered and that isDiphthong includes O. The existing aorist and perfect tables should then show that every form is still produced as before, apart from the roots in au.